Wizard pages open at a fixed height, so a page holding only a heading, a few lines of text and the Back/Next buttons sits in a large, mostly empty window that looks unfinished. Each wizard page should be just as tall as its contents need at its width, keep that width, and show every line of its text.

Right now the WizardPage constructor builds a vertical layout: the heading and text widgets, then addStretch, then a row of back and forward buttons. The window's height comes from whatever it was given, and the stretch soaks up all the spare space. On short pages that leaves a wide gap between the text and the buttons. I want to keep the width fixed and let the layout choose the height. Calling resize with the current width() and layout->totalHeightForWidth(width()) does that. It respects word-wrapped labels at that width, so no line gets cut off. Using adjustSize or sizeHint would also change the width, which I don't want.

With the height trimmed, the stretch collapses, and the text would sit right on top of the buttons. So I add a fixed twips(180) spacing before the stretch to keep a little room. A test should run the wizard's own pages (Form11 through Form31) and check several things: the width stays at twips(7800), every label's text fits inside its contentsRect, the gap between the content and the forward button is at most twips(180) plus a few layout spacings, and there is no empty band below the buttons.